The picture-entry windows each carry their own copy of the band/rectangle clamping done after a mouse drag, and their own inline "too many pixels" check before a picture is re-encoded for storage. The copies can drift apart, and the inline check gives a fixed message that does not say the picture's size. The windows should share one clamping behaviour and one storability check, with a message that names the actual dimensions and limit.

In TNew_Shio_InF::Shape_XX_MouseUp I clamp the dragged shape. If its left is below 16 it becomes 16. A width under 3 becomes 10. The width is then cut at kImageLeft plus the image width. If that cut leaves less than 3, the shape becomes a 10-wide band ending on the right edge. TFish_Shio_InF repeats the same steps. Btn_OKClick in both windows multiplies width by height in 64 bits and throws CodecError("The picture is larger than 100 megapixels") past kMaxPixels. The photo code already has a checkStorable with a better message. I move that into the pictures storage module so every window can call it. I add clampToPictureArea to the tide support code, taking the area's left and right edges.

Passing kImageLeft as the left edge changes one thing: the lower bound becomes kImageLeft instead of the hard-coded 16. I need to check that kImageLeft is 16 or that the new bound is what we want. The shared checkStorable returns early for a picture that is none, which the inline check never did. Since the multiplication still happens in 64 bits, the behaviour is otherwise unchanged. With codec.h no longer needed here, its include goes. The Fish window keeps its own height fix after the shared clamp. For tests, a picture with no image and an empty bitmap must pass, 10,000 by 10,000 must pass, and 10,001 by 10,000 must throw CodecError.